The store backend tests define their own scratch-directory helper, one that creates a folder under /tmp and deletes it afterwards. Other tests probably need the same thing. I want these tests to use the shared temporary-directory helper so there is only one such definition to maintain.

Right now this test file defines its own ScratchDir struct. It calls mkdtemp on a "/tmp/kelo-store-XXXXXX" pattern, calls std::filesystem::remove_all in its destructor, and provides operator/ to join a name onto the path. Because of it, the file also has to include <unistd.h> and <filesystem>. A shared kelo::test::TempDir in TempDir.h covers the same need, so this file only needs to include that header.

I'll replace the struct with the alias "using ScratchDir = kelo::test::TempDir". That way the factories and tests that name ScratchDir stay as they are, and I don't have to rename every use. Dropping the struct means the two system includes can go as well. Before I do this, I need to check that TempDir exposes the same members this file relies on: a public path string and an operator/ that returns path + "/" + name. I also need to check that it removes the directory on destruction. A test should confirm that both backends still open stores inside the scratch folder and that the folder is gone afterwards.